Program files published into "dsoft" are stored with only an MD5 of their contents, so nothing shows whether a row came from whoever was meant to publish it. I want publishers to be able to sign each row with a private key as they store it. I want an administrator to be able to check every row in the table against the matching public key and get a per-row report of what is wrong. The tool should also create the key pair. The signature must cover a text that is written down, so that openssl alone can check it.

Today StoreRow reads the whole file and appends a row. The row holds the bare name, the file's date-time, the upload time, the size, an MD5 of the bytes and the body. PublishFiles first refuses any name that IsBareFileName rejects. Then, in one transaction, it deletes the rows of the same name and stores the new ones. The MD5 lets someone notice a damaged body, but it proves nothing about who put the row there. The need is a real signature over what a workstation acts on.

I won't sign the row's raw bytes. I'll sign a small release text built from four things: the UTF-8 name, the file's date-time, the size and a SHA-256 of the body. I'll take ReleaseText, SignRelease and CheckRelease from a shared release-signature header, so publishing and checking build exactly the same text. The test can then write that text out by hand and check the stored base64 signature with openssl pkeyutl. In StoreRow I compute the name and the date-time once. The value that gets signed and the value that gets stored then cannot drift apart. The signature goes into its own column only when a private key is passed. Without one, publishing behaves as before.

That column has to reach databases that already exist. I'll keep EnsureDistributionTable as it is and add EnsureSignatureColumn. It looks in RDB$RELATION_FIELDS through HasSignatureColumn, adds the column as VARCHAR(100) if it is missing, and commits. VerifyRows uses the same lookup. If the column is absent, every row is reported as lacking it, and the query is not built against a column that isn't there.

SignatureProblem checks the current row. Name, date-time and body must not be null, and it reports that first. It streams the body blob through SHA-256 in 64 KB chunks and counts the bytes as it goes. It compares that count with the stored size, because the signed size is the real byte count while workstations compare the size column, so both must agree. Then it rebuilds the release text from the stored name's UTF-8 form and asks CheckRelease for a result. Each outcome (missing, malformed or wrong) gets its own CP932 message, and an empty string means the row is valid. The one thing I have to watch is the name: publishing converts the CP932 name with text::ToUtf8, and verifying reads the NativeText's utf8. These need to give the same text for names like ソフト.txt.

For keys, WriteNewKeyPair checks that neither NAME.key nor NAME.pub exists before it writes anything. That way a refused run never leaves a public key next to a private key it doesn't match. The private key is created for its owner only. ReadPrivateKey checks the PEM by signing an empty text, so a bad file fails before any row is touched rather than partway through a transaction. Both readers wrap errors in a message that names the file. The header needs the new declarations and the RowCheck struct. The command line needs --sign, --verify and --new-key, and must reject mixes of them that the usage does not allow.

Tests should pin several things. The private key file has mode 0600. openssl derives from the .key the same public key that is in the .pub. A second --new-key fails with exit code 1 and names admin.key. The stored signature checks with openssl against the documented text: name, date-time, size and SHA-256 lines under "ZelStart release 1". I'd also want cases where a row whose body, size or signature has been changed, or an unsigned row, is reported with a problem rather than passing.